When a table is indexed on the vehicle number followed by a text field (for example "KfzNr;Art" on Kosten.db) and restricted with SetRange to one vehicle, that vehicle's rows must come back in German text order. Whether the texts can be compared as stored should be judged from the vehicle's own rows. Today that judgement can carry over. After moving from a vehicle whose texts are all capitals to one with lower-case letters or umlauts, or after another program writes a differently spelled text and Refresh is called, the rows can come back out of German order. Forward and backward walks must agree.

The ordering for a composite index probably has a fast path: when every text in the ordered column is written in capitals, comparing the stored values directly gives the same order as detail::compareText, so the slow German comparison can be skipped. The question is where that decision is taken and how long it lives. My guess is that it is taken once and then reused. It might be made from the first range opened, or from the whole table, or kept from before a Refresh. A vehicle with texts like "b1", "Ä3" and "a4" would then inherit a verdict made for a vehicle with only "X9", "B1" and so on. Rows written to the first vehicle from outside would also be missed.

The fix I want is to learn that property from the rows of the current range alone. It has to be learnt again whenever the range changes and whenever Refresh rereads the data. Always using the German comparison would be simpler, but it gives up the fast path for the common all-capitals case. Deciding over the whole table would let one oddly spelled vehicle slow every other vehicle down. It would also still need care after outside writes. Per-range learning keeps both the correct order and the speed. I still need to look at how the Bof/Prior path builds its order. It must use the same decision as the forward walk, or the two directions will disagree.

Edge cases include moving back and forth between the two vehicles more than once, so the test runs two rounds. A vehicle that was all capitals and gains lower-case texts through a direct SQLite insert into the kosten table must switch to German comparison after Refresh. The other vehicle's order must stay as it was.

The test appends five texts to each of two vehicles, "A-1" and "B-2". For each vehicle it sets the range and reads the rows forward with column(). It also walks from Last back with Prior and checks that both lists match. The expected order comes from sorting with detail::compareText. After inserting 'm6' and 'a8' for A-1 through sqlite3_exec and calling Refresh, it checks both vehicles again.